The port search can stall the window: opening a serial port for a probe blocks on the window's thread, so a port whose open hangs freezes the UI. The open should happen off the window's thread and be abandoned after a deadline. Tests that drive scan ticks by hand must keep giving deterministic results.

Today the test fixture's Tick calls Timer1Find and stops the timer, and the tick that reports its errors does the same. Both assume that by the time Timer1Find returns, the probe has opened its port and recorded its outcome. Once the probe's open moves to a separate opener thread, with a deadline after which the search moves on to the next port, that assumption breaks. Timer1Find returns while the open is still pending, so assertions on the shown rows or the tooltip could race the opener.

The form is to expose ProbeOpenPending, and the fixture waits on it with WaitFor after each hand-driven tick. Tick can use ASSERT_TRUE because it returns nothing. The reporting variant returns a bool, so it has to use EXPECT_TRUE there. Waiting for the open to end, rather than stubbing the opener, keeps the real threaded path under test. Other tests that call Timer1Find directly need the same wait, and so does the form's command-line probe test.